The widgets unit's edits and combo box do not yet register their published classes, so they cannot be streamed with their properties. The unit also does not declare that it depends on the platform edits and lists units whose properties these widgets stream. Form loading should work for these widgets.

At present WidgetsUnit lists only FormsUnit, StdCtrlsUnit, ComCtrlsUnit and the widgets resources unit as dependencies. The edits, the combo box, the labels and the list view stream properties that belong to the platform edit, list, label and list view classes. The edit and list classes probably live in the std_edits and std_lists units, so those units have to be initialized before our Start runs and torn down after our Stop. I will add StdEditsUnit and StdListsUnit to the dependency list and include their headers. I will not rely on StdCtrlsUnit pulling them in indirectly, because that would be fragile.

The other change is a pair of edit register and unregister routines that live alongside the widget code. RegisterWidgetClasses calls the new register routine after the buttons, and UnregisterWidgetClasses calls the new unregister routine in reverse order, after the list view. A test should start the unit, look up the edit and combo classes by name and stream one round trip, then stop the unit and confirm the classes are unregistered.